The rule for which typed keys end the program is written out twice: once in the terminal backend's notice loop and once in the input pump. Ctrl-C exits with 130 and Ctrl-\ with 131, and pasted keys never count. Keep that rule in one place, so the two paths cannot drift apart.

Today two places decide on their own whether a key event should end the program. The terminal backend, while its notice hides the program, skips anything that is not a key or is pasted. It then masks the key to its low byte and returns EndEvent with kInterruptExitCode for 3 or kQuitExitCode for 0x1C. Pump, when g_ctrlCEnds is set and the key is not pasted, calls Interrupt() for 3 and Interrupt(kQuitExitCode) for 0x1C. The logic is the same but copied, so a change to one place can easily miss the other.

I'll put a small inline function next to the exit-code constants. It takes an InputEvent and returns the exit code, or 0 when the event shouldn't end anything. The check for a non-key event stays inside it, which suits the backend loop. A 0 return lets both callers write a plain if-with-initializer. I'm using 0 as the sentinel rather than an optional because neither real exit code is 0.

The notice loop still drops every other event with continue. Pump still pushes the key into s.keys after the check, as it does now.

One behaviour shift needs checking. Pump used to call Interrupt() with no argument for Ctrl-C, and now it passes kInterruptExitCode. That is probably the same if the default is 130, but I need to confirm it.

Tests should cover these cases:
- Ctrl-C gives 130 and Ctrl-\ gives 131.
- The same keys arriving pasted give 0.
- A non-key event gives 0.
- A key with extra high bits but a low byte of 3 still counts as Ctrl-C.